A published ⁴⁰Ar/³⁹Ar step-heating table gives, for each step, the ³⁹Ar share, ⁴⁰Ar*/³⁹Ar with its σ, and J, but no ³⁶Ar. Pasting or opening such a table into the furnace steps today gets it refused: every step is said to lack its σ X and σ Y. Users want these spectra read as steps of gas already corrected for air, so they get the age spectrum and plateau. The results should say plainly that no inverse isochron can be drawn from such data, and why.

StepsOfRows refuses any step unless both SigmaX and SigmaY are positive. A gas already corrected for air carries ³⁶Ar/⁴⁰Ar = 0 and has no σ for it. So a published spectrum, once its rows are turned into points with Y = 0, is refused at the first step. The row reader is also changing so that it keeps each error on its own. A point can then arrive with SigmaX set and SigmaY at zero, with EveryErrorGiven false. I relax the check to accept SigmaY > 0 or Y == 0. A measured gas that has a ³⁶Ar ratio but no σ for it is still refused, and a missing σ X is still refused too.

The plateau and the per-step ages need only σ X, so AnalyseSteps can run as before. The inverse isochron is different. It is a York fit through the measured gas, and with every Y at zero it would produce a meaningless line or fail in the fit. I could try to detect air-corrected points inside FitInverseIsochron. Gating it on input.EveryErrorGiven is simpler and covers any case where an error is missing, so the isochron is only attempted when there are at least three points and every error is given. When not every error is given, I add a line to Quality explaining that the isochron needs the gas as measured, air included, with ³⁶Ar/⁴⁰Ar and its σ at every step. This way the user is not left wondering why it is absent.

A test should read a published table with no ³⁶Ar column and pin down several things: that pasting it yields the same rows as reading the file, the spectrum boundaries, the plateau age, and a step's 2σ. It should also check that Quality contains "Pas d'isochrone inverse".